The prompter lacks a mirror mode. People who read it through a beam-splitter glass need the text flipped horizontally, vertically, or both. The offset, the scroll bar and the progress must keep working as they do now, and only the picture should flip. Smooth scrolling also needs to stay cheap. Today every scroll step appears to repaint the whole text area, which costs too much on large windows. When the text moves, only the newly revealed strip should be drawn, plus whatever sits under the controls floating above the text. Tests and a benchmark should be able to measure how many pixels get painted.

Today the scroll area is a QScrollArea that holds a content widget with two children: a text widget that renders the QTextDocument, and a trailing empty block half the view tall. The area paints the background colour, or nothing when the colour is unusable. Presses on the text or on bare area emit pressed so the window can move. The trailing block eats its own presses. The view reaches the two children through textWidget() and trailingBlock(). Because the text is a real child widget moved by the scroll area, I have no single place where I could flip the picture as a whole. Every offset change also presumably repaints more than the strip that came into view.

I'll rebase on QAbstractScrollArea and drop the child widgets. The viewport paints everything itself in paintContent. That covers the background, then the document translated by the scroll offset, with the trailing block being just empty space below the text height. Mirroring then becomes a painter transform. For a rect in unflipped coordinates I compute its flipped() counterpart so partial updates land in the right place. With a vertical flip the start of the text sits at the bottom and scrolling moves the text down. In scrollContentsBy I call viewport()->scroll with dy negated under a vertical flip and dx negated under a horizontal one. Qt then copies the existing pixels and repaints only the exposed strip. I could flip with a QGraphicsView or render into a QImage each frame, but that would throw away the cheap scroll and redraw the full area every step.

Qt only blits pixels where no sibling lies above them, and the view stacks the progress strip, close button, eye-line guide and control bar over the text. So the view has to hand me that region through setOverlays, a callback so it stays current as the overlays move or hide. Under those parts I invalidate and repaint rather than trust the copy. The progress strip should be marked opaque so its repaints do not force painting behind it. With the children gone, hit-testing has to be explicit. hitAt maps a viewport point, undoing the flip, to Text, TrailingBlock or Bare, and presses on the trailing block still move nothing. The view needs trailingHeight() and textHeight() for the eye-line guide and its offset bookkeeping. holdLayout must still keep the range from shrinking while the document is rebuilt, and relayout runs once the hold ends.

Edge cases: an unusable background colour still paints nothing rather than black. A flip toggled mid-scroll needs a full update. An offset at the maximum has to show the trailing block correctly in both orientations. With no background, scrolling cannot rely on a blit over stale pixels without a fill, which probably still needs a look. Callers of textWidget() and trailingBlock() in the view and its tests have to move over to hitAt.

Tests should count pixels through paintedPixels and resetPaintedPixels. They should assert that a small scroll paints roughly the exposed strip plus the overlay areas, not the whole viewport. They should also check that hitAt gives the right answer under each mirroring combination and that progress is unchanged by mirroring.